Dense charts render slowly, and dashed one-pixel chart lines are part of the cost: each one is painted a pixel at a time, with a separate fill call for every visible pixel and a dash-pattern lookup for every pixel along the line. Long dotted or dashed grid and axis lines therefore cost one paint call per pixel. They should be drawn with much less work per line, but must light exactly the same pixels as they do now, so the charts look the same.

Today `DrawChartLine` handles solid lines with `fillRect` and returns early. A dashed line instead walks every pixel from `from` along the line by `step`. For each one it asks the anonymous-namespace helper `PixelOn` whether the pattern is on at that offset. `PixelOn` re-sums the whole pattern, with lengths truncated to int, on every call. Each lit pixel then gets its own one-by-one `fillRect`. So the cost grows with line length times pattern size, and the number of paint calls equals the number of lit pixels. That is the cost I want gone, since other parts of the chart are being made to cost per column rather than per point.

My plan is to let QPainter draw the dashes itself. I build a width-1 pen in the line's colour, give it `pen.dashPattern()` and `Qt::SquareCap`, and draw one line from `from` to the last pixel, `step * (length - 1)` away. With width 1, pattern units are pixels. The square cap puts half a pixel on each end, so every dash covers whole pixels and the pattern starts at `from`, as the old walk did. Then `PixelOn` and the `QVector` include can go. I wrap the drawing in `save`/`restore` so the caller's pen is left alone.

Some edge cases need a check. A one-pixel line has `from` equal to `lastPixel`, and it must still paint that pixel. An empty pattern used to mean all pixels on. Fractional pattern lengths were truncated before, and Qt will not truncate them. Antialiasing on the painter could blur the dash ends. A test should render horizontal and vertical dashed lines in both directions, with several patterns and lengths including 1. It should compare the lit pixels with the old per-pixel result.